The image-data check is only tested on small images, where all the decompressed data fits in one piece. It needs to work the same on larger images whose stream is decompressed in several parts and split across IDAT chunks at any byte, including inside the zlib header. A bad filter type in the last row, a stream one row short, and a wrong checksum should each still be reported. Callers should also be able to build a check without supplying a memory-reservation callback.

Today the test builds an ImageDataCheck as an aggregate from the header fields plus a reserveMemory function. It then asserts that the callback was told exactly inflatedSize() bytes. That ties the test to the check asking for the whole inflated size up front. I am probably moving the check to inflate in bounded windows and validate the rows as they stream through, so that callback goes away. The check then takes the five header values through a constructor, and the remaining assertion is that check() succeeds and inflatedSize() is positive. Whatever else calls ImageDataCheck with the aggregate form or sets reserveMemory still needs a look, so it can move to the constructor.

The existing rows are small, so they never cross a window boundary. The new data is 300 rows of 3001 bytes: one filter byte, y % 5, which is always a valid type, followed by 3000 bytes for a 1000-wide image. That is large enough to need several windows. The wideFile helper splits the compressed stream after its first 7 bytes into two IDAT chunks, so a chunk boundary lands early inside the stream rather than between blocks.

The cases pin down the windowed path's edges. The clean image must pass. Setting byte 299 × 3001 to 9 corrupts the last row's filter type, and the error must still name "(9)". This shows that the row state carried across windows reaches the final row. Chopping one row must give "not enough" rather than silently passing at a window end. A wrong checksum on the large stream must still be "damaged", so the Adler check has to run over the whole stream and not just one window.